The program now has more than two languages in its language table, but the tests still assume only English and Danish exist. A stored language index of 2 is treated as "nothing chosen", though it should now open the third language. The tests need to check that every stored index in the table opens its own language, and that only an index past the end of the table falls back to English with no item selected.

The main form's persisted-parameter tests check how a stored Language value is shown at startup. Other suites hardcode English and Danish as the only two languages, for example `{0, 1}` loops and a "language 2 selects nothing" case. Those assumptions are now out of date because the language table has grown. Starting the form with a stored value needs a data-driven test over `windrake::kLanguages`. I will add one row per entry, named by its `tag`, that stores index i and expects `cbLanguage->currentIndex()` to be i. A final row stores `kLanguages.size()` and expects -1.

Comparing only the index would not catch wrong captions, so the test also checks the `lbCapacity` and `btnCalculate` texts against the table entry after `FromAnsi`. For the -1 row, I fetch the expected language through `LanguageAt(kLanguages, shown)`. That helper probably maps an out-of-range index to English, which matches the described fallback; I should confirm that before relying on it. I also check that the drop-down holds exactly `kLanguages.size()` items. The sibling suites get the same generalisation: layout and high-scale loops run over every language, and the persisted case for a stored 2 now expects the third caption.